When the client runs in a UCS-2 conversion mode, the dispatcher depends on an injected conversion hook, and the code using it has only been exercised with fakes. Nothing shows that a UTF-16 statement head is kept for the traces as the server's UTF-8. Nothing shows that the library's own error messages reach a UCS-2 client as UTF-16 while the error log keeps the original text. The dispatcher tests should drive the real conversion end to end and pin down both behaviours.

Today `keep_statement` converts the statement head with `clt_cnv_convert(kCnvClientToServer, ...)`. `convert_message` does the same with `kCnvServerToClient`. Both use a six-argument form that gives the length through its second argument, and `ucs2_mode` compares the mode against local constants 10 to 12. The other tests stubbed `clt_svc.cnv_convert`, so none of this ever met real conversion. The conversion layer in `clt_cnv.h` now takes slots (`CLT_CNV_SLOT_CLIENT`, `CLT_CNV_SLOT_SERVER`), in/out source and room lengths, a replaced-character count and a `CLT_CNV_STORE` flag. Success becomes `>= 0`, and UCS-2 detection moves to `clt_cnv_ucs2_mode`. The dispatcher has to follow that. I prefer it to keeping local mode numbers that could drift. `clt_main_free` also has to call `clt_cnv_release_user`, so a connection that ends without DISCONNECT still lets the conversion go.

One edge case is a head cut inside a multibyte character. The converter should keep only the whole characters before the cut, and `keep_text` takes exactly `converted_length`, with no clamping against `kStmtKeep`. Another is a message conversion that fails. Then the message stays as the client wrote it.

The test sets `cltcnvmode` to `CLT_CNV_UCS2_UTF8`, connects, sets up the real converter and turns on `msgconv`. An OPEN with UTF-16 "SELECT " plus U+3042 must leave `stmt_text` as "SELECT " followed by E3 81 82. An OPEN with length -5 must return -10 and give the KFPA11821-E text as UTF-16, with `sqlerrml` twice the ASCII length. `msg_copy` must keep the original. Afterwards `msgconv` is reset to 0, as the neighbouring test does.